Reading the server's answer to device registration is buried inside the registration routine, so it can't be tested without running a full registration. It should be callable on its own with a status and body, returning only what registration stores. Clearing the secrets in the answer must cope with deeply nested replies.

Today the answer handling lives in the implementation's anonymous namespace. There is a RegistrationAnswer struct, an OfflineSecretAnswer enum, and ReadAnswer, which checks member types in Data. WipeJson clears every string in the parsed document by recursion, and IsSuccessStatus takes a long. Because the server decides how deep the document nests, that recursion can go as deep as the server likes. So I turn WipeJson into a worklist of pointers. I move the struct into the header as DeviceRegistrationAnswer, with Offline nested in it. In the source file I keep OfflineSecretAnswer as an alias so StoreOfflineSecret and ReadAnswer barely change.

Exposing only ReadAnswer would not be enough. The JSON parse, the Success flag, the 2xx check and the UserDeviceId shape (via IsValidServerId) all decide the outcome too. So the new entry point takes the status as an int, plus the body and url, logs one line on failure, and wipes the parsed document itself through a SecretWiper. The caller still wipes the answer's secrets. Call sites that pass a long status probably need a look.

Tests should pin down these cases:
- A non-JSON body, such as a proxy page.
- A root that is not an object.
- Success true under a non-2xx status.
- Data members of the wrong type.
- A malformed UserDeviceId.
- Each offline state: Valid, Null, MissingOrEmpty and NotBase32.
- A deeply nested body, which must be wiped without crashing.